When the agent starts, it reads the update record file. If the file was written with tabs, CRLF line ends or no line ends at all, the next save rewrites each untouched record with four-space indents and LF endings. A save then changes more than the edited status, and it can need more room than the file it replaces, so a file near the size bound may fail to save. Separately, a number edited by hand with white space around it is rejected now, though the agent before accepted it. That record, and the package file it names, is lost at the next save. Both should keep working as before.

Today `load` keeps, for each record it reads, a text that a later save writes again unchanged. It builds that text from the record's element, then puts `kIndent` in front and a single '\n' after it. That matches the file only when the file used that indent and LF line ends. For a file indented with tabs, with CRLF endings or with no line ends, the kept text differs from the file's bytes. Changing one status then rewrites the layout of every record. With CRLF the written file can even be shorter, but with no line ends or with single tabs it grows. Either way the promise fails that a status change alters only its digit and never needs more room than the file that was read.

The fix is to take each record's part exactly as it stands in the file. That part runs from the spaces and tabs just before the element on its line to its line end: CRLF if present, else LF, else nothing. The element views from `recordElements` point into `theContent`, so I can find their offsets by pointer difference. The indent walk stops at index 0 and at anything that is not a space or a tab. The line-end check uses `compare` at a position that may equal the size, which is allowed. Parts never overlap: a record's part ends at its own line end. Any blanks after that belong to the next record's indent. So together the parts are never longer than the file. `readsBackAs` still checks each part, and a part that fails falls back as before.

I considered detecting one indent and one line end for the whole file and applying it to every record. But files edited by hand may mix layouts. Keeping each record's own bytes is simpler and gives the size guarantee directly.

For the numbers, `readRecord` uses `oxXMLUtil::readUInt`, which probably rejects surrounding white space. I would rather not change that shared helper, since it likely has other callers. Instead I add a local reader that reads the text, trims it and converts it with `oxStringUtils::toUInt32`. It is used for `updateType`, `fileSize` and `updateStatus`. A record with a padded number no longer fails to load, so it is not silently dropped, along with its package file, at the next save. Its kept text still passes `readsBackAs`, because that check reads with the same reader. The header comment describing what a save writes again should also mention the indent and the line end.

Tests should cover three layouts: tabs with LF, spaces with CRLF, and no line ends. In each, set one status after a start and expect the file to equal the original with only that digit changed. The stored records should match. Another test should write a record with a tab before one number and newlines around another, then check that it is read and kept across a save.